Two statements in the SharedJson NUL-byte test are laid out by hand and not the way the project's formatter would lay them out. One is a table entry whose message string is split across lines, the other is a long EXPECT_TRUE line. Running the formatter over the file therefore produces changes. Bring both into formatter-clean layout without changing what the test checks.

The test NulByteIsAnErrorWhereverItStands builds a table of input/message pairs and runs a few direct checks after the loop. One table entry, the one for a NUL inside a string, keeps its input "\"a\0\""s on the same line as the first half of a two-part concatenated message. The second half is aligned by hand under it. After the loop, the EXPECT_TRUE on parse_json("{}x") with its ends_with check is a single line that probably runs past the column limit the formatter enforces. The formatter would rewrite both, so the file does not pass a format check as it stands.

I am reflowing these two the way the formatter wants them. For the entry, the input stays on the line with the opening brace, and both halves of the message line up beneath it. For the assertion, the break goes right after EXPECT_TRUE( and the argument is indented. The string literals stay byte-for-byte the same. Adjacent literals still concatenate into the same expected text, so the test pins down the same behaviour. There is nothing else to update, and the rest of the table is left as it is.